The copy log pane on the last wizard page lays out and scrolls once for every turn of the event loop. During a copy that produces many lines, this costs a lot of layout and scrolling work. The log should instead be laid out and followed at the window's paint rate during a job. The pane must keep following the end only when the reader was already at the end, and it must keep the reading position when the reader has scrolled up.

Today the form collects the lines appended in one turn of the event loop into one edit of RichEdit1's document. It holds that edit in logBatch_, a std::unique_ptr to a QTextCursor, and remembers in logFollowing_ whether the pane was at its end when the batch began. endLogBatch closes the edit when the turn ends, and the pane is laid out and scrolled once at that point. A busy copy can run many turns, so this still costs one layout per turn. I want the batch window to match kPaintIntervalMs, the rate at which the window paints while a copy runs. A small TLogPane object can own the batching, the follow flag and the timer. It writes to RichEdit1 and is owned by it, and the form keeps only a logPane_ pointer, which lets me remove endLogBatch and the two members. The follow rule should stay the same: follow only if the bar was at its maximum when the interval began.

The test can no longer assume that one processEvents call flushes the log. It has to wait with QTRY_VERIFY until the scrollbar maximum grows, and then check three cases. After a large first batch the bar sits at the end. A reader scrolled to a third of the way keeps the same value. A single line appended at the end is followed, and the text ends with "\nLast line".